When a menu is opened from the keyboard (Alt and the arrows, arrows inside a mouse-opened menu, or moving Right from another menu), the menu takes the keyboard focus. Its items then stop serving the control the user was in: Edit and Matrix commands are disabled or act on the wrong thing. Items opened this way should work exactly as they do with the mouse, on the control that last had the focus.

Today focusTarget takes QApplication::focusWidget() and requires that it sit in the front window before asking it for its command target. When the menu bar enters keyboard mode, or a QMenu takes the focus, focusWidget() becomes the menu bar or the menu itself. That widget has no command target, so the router falls back to the window and application targets. Cell commands such as MatrixInsertPi, and the field's cut, copy and paste, are then not served. I could try to find the "real" control by walking up from the menu, but a popup menu's parent chain does not reliably lead back to the control the user was in. It is simpler to remember what had the focus just before a menu took it.

So I'll connect to QApplication::focusChanged once, lazily from instance() because qApp may not exist yet. The connection records the old widget whenever focus moves from a non-menu to a menu. Moving from one menu to another must keep the earlier control, hence the !isMenu(old) check. It is held in a QPointer, so a control deleted meanwhile reads as null. I'll add a focusedControl() helper that returns the remembered control while a menu has the focus, and have focusTarget use it. Tests should cover cells, fields and notes with each of the three keyboard ways into File, Edit and Matrix. They should check which items are served and that choosing one acts on the control.